Opening the profile viewer works by writing the user's ID and handle into shared dialog argument slots (DialogArgs 1 and 2) and then opening the form. A caller can forget to set them or leave stale values behind, so the viewer may show the wrong user's profile. Nothing checks this at compile time. The profile viewer should instead be told directly which user to show, the same way the file chooser is now opened with its own typed arguments. Callers and tests should say which user they mean.

Right now ProfileViewer reads userId and handle out of ctx.dialog.DialogArgs[1] and [2]. MessageDisplay::profile and UserIdList::showProfile fill those slots and then call openForm(Form::profileshow). MessageDisplay also sets DialogArgCount, and UserIdList doesn't bother. The tests work the same way, poking DialogArgs before building ProfileshowDialog or ProfileViewer. That is fragile. The arguments live in global-ish state, and in the guarded-filename test the second viewer silently picks up the handle left over from the first user.

I'll add a small UserRef value holding an id and a handle, and have ProfileViewer and ProfileshowDialog take it in their constructors. The callers can then go through OpenForm<Form::profileshow>(ctx, {id, handle}), the typed route that filesellect already uses with FilePatterns. I could just document the DialogArgs convention better, but that keeps the implicit coupling I'm trying to remove. So the dialog gets a formResult that returns Done, because this form hands nothing back. The header comment naming DialogArgs 1 and 2 goes away.

In the tests, the e2e profile test builds a single UserRef and passes it to all three dialogs. The viewer unit test needs the odd "../x,y" case to stay: that ID must still not escape the profile directory or split the request line, so it becomes its own UserRef. The recorder in the user-ID dialog tests changes from forms.on to forms.answer<Form::profileshow> so that it can capture user.id and user.handle directly. What the tests should pin is that the viewer shows the ID it was given, refuses a second request, and reads the fetched profile without relying on any shared slot.